When a page is a program, an image or some other binary file rather than text, the unreadable-encoding message still claims the page "looks like UTF-16 or UTF-32" and tells the user to save it as UTF-8. That advice is wrong and sends people chasing an encoding problem they don't have. Pages whose NUL bytes show no wide-text pattern should instead be reported as not being a text page, without the UTF-8 advice. Pages that really look like UTF-16 or UTF-32 should keep their current message and advice.

UnreadableEncodingMessage looks only at the head of the page, at most kSniffedBytes. It counts the NUL bytes in that head. If the head is empty, or if four times the NUL count is less than the head size, it returns nothing. Otherwise it asks WideEncodingByNuls for a guess. When the NULs fall in no recognisable wide-text pattern, the guess is empty and the code falls back to "UTF-16 or UTF-32", still followed by kAdvice. So an ELF binary padded with zeros, a PNG header, or a run of leading NULs all produce a message naming a Unicode encoding and asking the user to re-save the page as UTF-8, which is nonsense for those files.

The empty guess is exactly the signal that separates "wide text in an unknown byte order" from "binary". I therefore want that branch to return a fixed not-text message instead of inventing a vague guess. The message must not end with the UTF-8 advice. I'll keep it as a constant, kNotTextMessage, next to kAdvice. The threshold and the 4,096-byte sniff window stay as they are. Only the wording for the no-pattern case changes.

The test table needs updating. The "a quarter NUL, no pattern" case and "NULs within the first 4096 bytes" case should now expect "not a text page". I'll add realistic binaries: an ELF header with zero padding and a GCC comment string, and a PNG signature with an IHDR chunk. Both should also land on "not a text page". The loop's blanket check for "Please save the page as UTF-8" becomes conditional: the advice must appear exactly when the expected name mentions "UTF-", and must be absent otherwise. That pins down both halves of the behaviour.